Error messages that name a file path are quoted by a small private helper that is copied into more than one source file, including the MDB importer and the demo catalogue builder. The copies can drift apart, so the same path could appear differently in different messages. Path quoting should live in one shared place in the platform layer. Every message should keep its current look: the path in double quotes, with native separators.

In the importer, an anonymous-namespace function `quoted` wraps a path in double quotes after `QDir::toNativeSeparators`. `TMdbImporter::Run` uses it four times, in three messages. The first is the refusal when `m_destination` already exists or is a symlink. The second is the outcome sentence in the catch block, which says either that the destination was not changed or that nothing was written. The third is the outer "Cannot convert" message, which names `m_source`. The demo catalogue code has an identical copy of the same helper. That duplication is the whole problem: two definitions of one formatting rule.

I will include a shared header from the platform directory, next to `TavelinError`, and have each call site use its helper in place of the local one. I will then delete the local copies. The other option the code suggests is to leave each file its own copy. That keeps the risk that one copy changes without the other. The shared helper must give exactly the same output, double quotes around the native-separator form of the path, so that no user-visible message changes. I should check whether anything else in this file still needs `QDir` once the helper is gone. I won't drop the include without checking.

The demo catalogue builder also loses its up-front check for an existing file. That needs a separate look, so I can confirm where that guard now lives. A test should pin the exact text of the importer's messages. It should cover an existing destination, and a failing conversion both with and without a destination file left behind. It should use a path with forward slashes, so that the conversion to native separators and the surrounding quotes are both checked.